On the great-circle map, a keyboard user can move the cross with the arrow keys and press Enter to choose the DX station. A screen reader user gets nothing from this, though. The position, heading and distance readout is only painted in the corner of the map, so moving the cross is silent. While the map has the keyboard, the screen reader should announce where the marker stands each time it moves, and the map's usual description should come back when focus leaves. The map's accessible description should also mention the keyboard way of choosing a station.

Today draw_readout picks a point: the keyboard marker while the widget has focus, otherwise the hover position. It turns that point into geographic coordinates with toGeo and builds a string with hemisphere_text. If the scene has a centre, it appends the azimuth and the distance, then paints the result with boxed_text. The text lives only inside the paint routine. keyPressEvent moves marker_ and calls update(), and focusInEvent resets the marker to the DX station. Neither tells accessibility anything, so assistive technology never hears where the cross is.

To fix this, I pull the string-building out of draw_readout into a const helper that takes a widget point and returns an optional QString. It returns nothing when toGeo fails, for example for a point off the globe. draw_readout and the new announcer then share exactly the same wording. I put that wording into the widget's accessible description and post a QAccessible::DescriptionChanged event. I could have changed the accessible name or posted a value change instead. The description seems the better fit: the name "Great-circle map" should stay stable, and the map has no value. I pass the text through simplified(), because the readout pads its fields with runs of spaces that a screen reader doesn't need.

Overwriting the description loses the map's own hint text, so on focus-in I save accessibleDescription() into a new member before announcing, and on focus-out I restore it. There are some edge cases. When the marker falls off the projection or marker() is empty, I leave the description untouched rather than blank it. I call the announcer after marker_ is reset in focusInEvent, which also covers the popup and window-activation cases where the marker is kept. I call it after every successful move in keyPressEvent. I save the description on every focus-in, so if focus-in ever fired twice without a focus-out, the saved copy would be the marker text. That probably doesn't happen in practice, but it is worth keeping in mind. The header needs the two declarations and the new member, and the translation table row for MapView should now mention the arrow keys and Enter.

The keyboard session test should read the description through QAccessible::queryAccessibleInterface once the map has focus and the marker sits on the DX station. It then moves the marker with a few shifted Down presses and a Left, and reads the description again. The text must have changed, must contain a degree sign followed by a space, and must end in " km". That proves a heading and distance were spoken, not just coordinates.